The keystroke benchmark for the formula box carries its own private model host: a stub class that builds the default element table, supplies standard conditions and four display digits, and installs itself as the model host. That is a second copy of what the test suite already has in a shared test host. It drifts whenever the ModelHost interface changes and pulls in model headers the benchmark has no other use for. The benchmark should use the shared test host and clear the global host when it finishes.

Right now BenchHost subclasses ModelHost and stubs every override. It does the real work in its constructor, building the element table and calling SetModelHost(this), and the destructor sets the host back to null. Every time a virtual is added to ModelHost, this copy has to be edited along with the test support host. The shared test model host in support/test_model_host.h already exists for this. So I'm replacing the local class with it and dropping the element_table.h and stp.h includes, which only the stub needed. One thing I'm not assuming: that the shared host registers itself. KeystrokeInFormulaBox will call SetModelHost(&host) right after constructing it and SetModelHost(nullptr) at the end, after frame2 and frame1 are deleted, so the host stays installed until the views are gone. I still need to check that TestModelHost builds the default element table, because the reaction string with nineteen elements has to parse. Its digits and standard conditions may also differ from the old 4 and a default STP; for a keystroke timing that is probably harmless.

Nothing is needed in the benchmark itself for BuildRows giving an empty side its own row: the reaction fills both sides, and a new test covers the one-sided case. The check is that the benchmark still builds, SetFromString succeeds, and the "20 reagents, both views" label still runs with no stale host left behind.